Sprite texture reading computes its own clamped record count inline: the declared count is capped by how many whole records fit in the raw byte buffer. Other record readers probably need the same guard. The rule should live in one shared place so every reader clamps counts the same way.

ReadSpriteTextures currently takes the minimum of level.SpriteTextures.count and bytes.size() / kRecordSize. That stops it reading past the buffer when the declared count is larger than the data, and any trailing partial record is dropped. This is good behaviour, but it is written inline. Other chunk readers likely copy or skip it, so a truncated level could behave differently depending on which chunk is being read. I'll replace the inline expression with a RecordCount(chunk, recordSize) helper from level/RawRecords.h.

The helper has to keep the exact semantics: the smaller of the declared count and the number of whole records in the bytes. It also needs to handle a zero record size, so it doesn't divide by zero. Other readers that do their own clamping should probably switch to it as well, which I still need to check. Tests should cover a declared count larger than the data, a buffer with trailing partial bytes, an empty buffer, and the exact-fit case, and check that sprite counts come out the same as before.